Per-run settings such as capture targets, decode limits and whether plain text is shown in runs currently live in process-wide globals. Embedders and fuzzers must set them and then remember to restore them. These settings should instead be carried with each run, so that runs stay isolated and nothing leaks between them.

Today `show_plain_run` reads a namespace-level global, `show_text_in_runs`, defined in this file as `true`, to decide whether runs of plain text get shown. The fuzz harnesses follow the same pattern with `console_capture`, `diagnostics_capture` and `max_decoded_bytes`: they assign each global by hand and reset it afterwards, so any path that skips the reset leaves the value set for the next run. Other embedders, if there are any, probably face the same risk.

My plan is to move the flag into the per-run host settings and read `run.host.text_in_runs`, then delete the global definition. Since fuzz_image and fuzz_operators already call `reset_run_state()`, resetting `run` should clear these settings along with everything else, and the default must remain true. I still need to check every other reader or writer of `show_text_in_runs`, and the header declaration, and move them over. A test should confirm that a fresh run shows plain runs by default, and that turning the flag off affects only that run.